When a chart is zoomed in very far, drawing a front or border line becomes very slow and can blow up memory. The curve can run millions of pixels beyond the visible area, and every cold-front triangle, warm-front bump, occluded or stationary pair, and boundary scallop along it is still built and handed to the canvas, even though almost none of them can appear. The fill outline of a boundary grows without limit too. Drawing time should track what is visible, not the curve's length in pixels. The outline should stay bounded and still start and end on the curve's end points.

Today coldWarmFront walks the curve with nextAtDistance and builds a triangle or bump at every mark. drawPair and twoColourFront do the same with a bump plus a triangle, and borderLine turns each arc from borderArcs into a scallop polyline. None of these looks at the canvas bounds. borderOutline concatenates every scallop into one vector. With control points two billion pixels apart, the work grows with the curve's pixel length, even though the canvas is a few hundred pixels wide. Marks sit every few pixels, so that is an enormous number of polygons and an outline vector of unbounded size.

The fix I want is a cheap visibility test before each mark is built. The helper takes the canvas, an anchor point and a reach. It takes canvas.bounds() and widens it by the reach plus the pen width plus a couple of pixels for antialiasing and joins. It returns true only if the anchor falls inside that widened rectangle. For a front mark I anchor at k[m0] and use twice the m0–m1 distance as reach, because the triangle or bump extends roughly that far from the chord. For a pair I anchor at k[m1] and use twice the sum of both chord lengths. For a scallop I anchor at k[a] with twice the chord length. Being generous only costs a few extra marks. Being too tight would clip marks at the edge, which is worse.

I could clip the curve itself to the view before placing marks. But that shifts where marks fall, so panning would make them jump along the line. Skipping marks after spacing is computed keeps their positions stable. One ordering detail matters in coldWarmFront: m2 = next currently sits at the end of the loop body. If I skip with continue before it, the walk stalls and never advances. So the assignment has to move above the skip. In drawPair an early return is enough. In twoColourFront the test joins the existing nonzero-length condition, so the pen switching around the bump and triangle is unchanged when a mark is skipped.

borderOutline has no canvas because it builds a fill shape, so culling doesn't apply there. Instead I cap it. Once the outline reaches a fixed budget of about two million points, each remaining arc contributes only its two end points, the chord, instead of a full scallop. That keeps memory bounded while the outline still runs from the first control point to the last. A curve has to be absurdly long to reach the cap, so normal charts are unaffected.

Elsewhere, offset adds rounded doubles to int coordinates. Near the int limits that can wrap, so it needs saturation. The existing scallop test used a default RecordingCanvas. Its marks must now lie inside the canvas bounds, so it needs an explicit view large enough to hold the test lines.

A test should draw every front kind over control points at plus and minus two billion on a 640 by 480 canvas. It checks that only a handful of polygons come out and that each one touches the neighbourhood of the view. borderLine should emit only a few polylines. borderOutline's size should stay under the cap plus a small slack, and it should still begin and end on the first and last control points.